Asset lookup currently falls back to an "assets" folder under the directory the program was started from whenever the real assets folder lacks a file. That lets files planted in the working directory get loaded. Assets should come only from the assets folder.

Right now resolve_asset_in takes assets_dir, current_dir and a relative name. It returns assets_dir/relative if that exists. Failing that, it tries current_dir/assets/relative, skipping an empty current_dir. If neither exists it returns the first candidate. The public resolve_asset_path probably passes current_dir_or_empty() as the current folder, so whatever sits under "assets" in the launch directory can shadow a missing packaged file. The fallback is the problem. I could restrict or validate it, but the intent is that the current folder is never consulted at all. So I'm dropping the current_dir parameter, and the function becomes a plain join of assets_dir and relative, with '\\' read as '/'.

Every caller of resolve_asset_in has to lose its current_dir argument, including resolve_asset_path. Whether current_dir_or_empty still has other users needs a look. The old test covered candidate ordering, so I'm replacing it. The new test pins two things: both separators and non-ASCII names map under the assets folder, and with the working directory set to a temp folder holding assets/fonts/planted-only.ttf, resolve_asset_path still returns the path under get_system_paths().assets_dir.